Students added in the editor can today receive ids above the largest id the document reader accepts, so a saved year cannot be read back. A year whose ids already reach that limit should refuse a new student. The highest-issued student id mark should also not carry over when another year is loaded.

Today stageNewStudentRow refuses a new row only when studentCopyHasRoom says the working copy is full. Otherwise it hands out copy->nextId and increments it, with no check against MAX_RECORD_ID. A year read with ids at or near the limit can therefore stage a student whose id the reader refuses on the next load. The simplest fix is to refuse the row, returning -1 as the full case already does, when nextId is past MAX_RECORD_ID. The generic nextId helper elsewhere falls back to the lowest free id, but the student copy counts ids upward and must stay above highestStudentIdIssued, so reusing a low id here could collide with deleted ids. Refusing is the safer choice.

The same reasoning covers studentIdMark. It is a module-level mark that lives for the whole run, so loading a new year would keep the old year's ceiling. I am adding forgetStudentIdsIssued to reset it to 0, and the data model's year reset calls it. A test should check that staging succeeds exactly at MAX_RECORD_ID and returns -1 once nextId is beyond it. It should also check that the mark reads 0 after the reset.